The editor behaves differently from the game in two cases. When a folder sits where Kreidolin.ini should be, the game warns "Die Einstellung konnte nicht gespeichert werden." but the editor shows nothing, so the user thinks the setting was kept. A question database whose fragen table has just the five columns Frage, Loesung, Antwort1, Antwort2 and Stufe, with no ID, plays in the game but gets a different result in the editor. The editor should give the same warning and treat that table like the other valid layouts.

The input test table in eingabe_data gives each case a target file, a broken setup, the program (spiel or editor), an expected outcome, an expected message and a content check. For the ini-replaced-by-a-folder row, the game expects the save warning but the editor expects an empty QString(), so a failed write goes unreported in the editor. The cause is probably on the editor's save path, which drops the error instead of showing it. I want both programs to give the same text, "Die Einstellung konnte nicht gespeichert werden.", and I still need to check how the editor surfaces a failed settings write. The content check stays gleich: the folder must be left as it is.

The database row "five columns" expects S for the game but N for the editor. For a table in another column order, which also has an ID column, the editor expects G. Columns are found by name, as kSpalten says, so a missing ID should not matter for showing and storing the five edit fields. The editor probably depends on ID somewhere, maybe to find a row again after a store, and that needs a look. The test should require G for the editor here, and the neighbouring rows should keep their expected outcomes.